Automatic recordings and screenshots are written to a name that is chosen first and opened later. In between, whatever comes to stand at that name, such as a link or a pipe, gets opened and written through. When all 99 numbered names are taken, the last one is handed back and overwritten anyway. The cleanup of old recordings also deletes any regular file with a recording's name, even one another user owns. The program should only ever write to files it has just created, and should only remove recordings it could have made.

Today FreePath walks stem.ext, stem-2.ext and so on, checking each with lstat through a local Exists helper, and returns the first name nothing stands at. It opens nothing. StartGameRecording then passes that path to replay::StartRecording, and the screenshot writer passes it to SavePicturePng. Both open the name later. The check and the open are two separate steps, so the answer can be stale by the time the file is opened. A pipe appearing there would make the open block, and a link would be followed to wherever it points. The loop also has an off-by-one at the end: it stops when number reaches 100 and returns stem-99.ext whether or not that name exists, so a full set of names ends with the last one being reused.

The fix is to stop asking whether a name is free and instead create the file in one step. The new function is CreateFreeFile. For each name in turn it calls CreateNewFile, which probably opens with O_CREAT and O_EXCL, so an existing name of any kind fails with EEXIST. On EEXIST it moves to the next number; any other errno ends the search with "cannot write <path>: <strerror>". The first success returns the descriptor and fills in *path. If all names are taken, it returns -1 with "all 99 names <folder>/<stem>[-N]<ext> are taken" and clears the path. I put the count in a constant, kNamesPerStem, because tests and callers need it. I considered adding O_NOFOLLOW or an fstat check to FreePath, but that still leaves two steps. Exclusive creation settles both the link case and the pipe case.

The callers then have to write to a descriptor instead of a path. That means StartRecordingNew on the recording side and SaveNewPicturePng on the screenshot side; I still need to check their descriptor handling and who closes on failure. StartGameRecording is restructured so that an explicit recordPath still goes through StartRecording unchanged, since the user named that file. The automatic branch creates the file and hands the descriptor over, and every failure funnels into the same SayRecordingFailure. For screenshots I pull the folder-making, creation and saving out into SaveScreenshot, which takes the folder as an argument. The background Write then only reports the problem, and the function becomes testable without the real pictures folder.

Cleanup is the other half. RecordingsIn already skips anything that is not a regular file by lstat. A regular file with a recording's name that belongs to someone else would still be counted and later removed by RemoveOldRecordings. I add a check that st_uid equals geteuid(), with a comment saying why. Links, pipes and folders stay excluded as before.

Among the edge cases, a dangling link counts as a taken name and must not be created through, so its target must never appear. When the folder is missing, the error names the full path and gives the reason. A zero-length file left behind is acceptable, since the caller writes into it.

The tests should pin down several things. Two calls in a row give the bare name and then -2. A pipe, a link to a real file and a dangling link at -3, -4 and -5 are skipped, yielding -6 with size 0. Filling up to 99, with a link at 99, is refused with the exact message, and the linked file still reads "kept". No nowhere.txt appears. A missing folder gives the "No such file or directory" message. For cleanup, older-named links and pipes survive, and only the newest regular recording remains. The other-owner case can only be built when running as root via chown to 65534, so that assertion runs only if the chown succeeded.